Right now every format decoder has to remember to wrap its own decoding in the base class's failure guard. That is easy to forget, and then a decoder behaves unlike the others on bad input. Each public decode entry point should be guarded the same way for every format, and the PSD decoder should follow suit now that the decoder interface lives under core.

PsdDecoder currently overrides the public decode, startDecode and decodeFrame virtuals directly and includes the interface from image/formats/decoder.h. In the JPEG decoder, decode called guardDecode around its work itself, while startDecode and decodeFrame did not. So guarding the calls is the job of each format, and probably each one does it differently. The base class is moving to image/core/decoder.h, and as I understand it the public calls there now run private doDecode, doStartDecode and doDecodeFrame steps inside guardDecode. That makes the guard impossible to skip. I could keep public overrides and add guardDecode to each one, but that repeats the mistake in every format.

For PSD I point the include at the new header. The three overrides become private do-steps with the same signatures, except that doDecode has no default for frame. The default now sits on the public call. The .cpp definitions have to be renamed to match, and any guardDecode inside them should come out so work is not wrapped twice. isValidFile stays as it is. A test should check that a truncated PSD yields nullopt from decode, startDecode and decodeFrame alike, and that a good file still decodes.